Profiles show per-phase work and exchange activity, but nothing says why a run is as long as it is: which tile arrived last at each barrier, how long the others waited for it, and which kernel's extra time on that late tile caused the wait. I want a `critical-path` command that answers this in one sentence as a table, and can also emit JSON or CSV with per-barrier, per-tile and arrival detail. To try out candidate runs without hardware, `synth` should also derive a run from a base profile with chosen kernels slowed or sped up and chosen tiles made late.

The tool already has query, boundaries, exchange-summary, phases, timeline, diff, calibrate, synth and demo. None of them relates barrier waits to a cause. Synth can only generate a profile from a seed, tile count and sample count, so there is no way to build a modified "what if" run from an existing document. The help test lists commands that must print an "Example:" line, and diff is missing from that list even though it is registered. I will add it along with critical-path.

The core analysis is probably a `quarn_profile::critical_path` function returning a `CriticalPathReport` with run, categories, barriers and tiles, each with its own `to_json`. The tests should pin the user-visible contract, not internals. The best anchor is the worked example from docs/critical-path.md, stored as a data file `critical_path.json`: three tiles, two barriers, tile 1 late at both. I compare the entire JSON document, with `--arrivals`, as one exact string. That locks down member order, null kernels for exchange and "other", floating-point rendering such as 21.666666666666664, and the row_begin/entries shape of the arrival table. The numbers can be checked by hand. 60 waited cycles out of 420 tile-cycles gives 0.142857…, and gemm's 40 cycles of delay cost is two-thirds of the 60 cycles of waiting.

The table form should lead with a single sentence. I only check its start: 14 % waiting, gemm causing 67 %, about 11 % saved if gemm ran at its median, which is the 15-cycle what-if saving over the 140-cycle span, and tile 1 last at 2 of 2 barriers. I also check that `--top 1` notes the three categories it omits. For CSV, each invocation holds one list. There is the category list with derived wait_share and what_if_span_share columns, the per-barrier list with the delay_costs array embedded as quoted JSON with doubled quotes, and the arrivals list. I run the arrivals list with `--shared-clock` so that option is exercised too. Since the "median everywhere" wording relies on percentiles, it makes sense to share one percentile-rank helper with the existing multiset code rather than repeat the rank arithmetic.

The usage errors need to be decided now and pinned. `--per-barrier` and `--top` make no sense with JSON, which already carries everything. Asking CSV for two lists at once, such as `--per-tile` with `--arrivals`, is ambiguous. A negative `--top` is rejected. All of these should exit with 2, like the other usage errors. For synth, `--from` together with `--samples` conflicts because the base document fixes the samples. A `--late-tile` value without `=cycles` is malformed, and a negative kernel percentage is rejected.

For synth I will test three routes that must agree exactly: deriving from a base file, from the same document on standard input via `--from -`, and generating with the same seed and sizes while applying the changes directly. The seed also decides how scaled lengths round, so it has to be passed to the derived runs as well. The candidate must differ from the base. Piping it into `critical-path -` must report tile 3 as the one arriving last, which ties the two features together. These documents are large, so I compare them with EXPECT_TRUE on equality so a failure does not dump them, and I remove the temporary file at the end.

Beyond the tests, the command needs an options struct, a `Commands` slot, registration, and dispatch in `run_selected`. Synth's options need `from` and the kernel and tile lists. A benchmark entry for `critical_path` keeps its cost visible next to the other analyses.